The harmonics window publishes all of its layout widgets as public members: panels, headers, buttons and labels. It also hands out its row controls and modulation fields directly. Anything that saves or restores a lesson therefore has to reach into the widgets, and tests depend on member names rather than on the objectName the layout tables use. The window should keep its widgets to itself. Callers should be able to read and write a row as typed and ticked, and the modulation fields as text. Restoring a saved row must not flip the amplitude's sign a second time.

Today TForm4 exposes about two dozen widget pointers as public fields, such as rowsPanel, exportPanel, modulationGroup and noteNameLabel. It also has public accessors: HarmonicRow(k) returns the full HarmonicRowControls, and ModulationField(field) returns a TEditSpecial*. Any caller that wants to save a lesson or set one up reads the edit texts and checkboxes itself, so callers couple to the concrete widget classes and to how the sign box behaves. The main window is being tightened the same way (its menus, status label and row accessors are leaving the public surface), so this window should follow.

The outcome I want is a value-level interface. I'll add a plain HarmonicRowState holding frequency text, amplitude text, enabled and positive. RowState(k) and SetRowState(k, state) are its getter and setter, and ModulationText/SetModulationText work on the two modulation fields as QString. The widget pointers move to private with a trailing underscore. HarmonicRow and ModulationField become private helpers, because the inner Rows reader and the implementation still use them. Generator() stays public because it exposes values, not widgets. QString gets included in the header for the new struct.

The subtle part is the sign box. Clicking it turns the amplitude's sign, so a plain setChecked during restore could negate text that already carries its sign. I'll block the sign box's signals with a QSignalBlocker around setChecked only. After that I set the frequency and amplitude texts, so the written amplitude stays exactly as given. I'm assuming the negation hangs off a signal of the sign box; that needs a check against how TCBoxSpecial wires it. The enable box is set without blocking on purpose, because its signal greys the row and that side effect is wanted. I considered making the callers block signals themselves, but that leaks exactly the widget knowledge this change removes.

I also considered a friend declaration for tests or keeping the members public under a comment. Both keep the coupling. Tests can instead find controls by objectName, which the layout tables already assign (Panel1, Panel2, Label8, Modulation). I'll add a small test support header with a Named<T> lookup and a ModulationField(form, i) helper, and rewrite the layout tests to use them. Code that touched form->fileMenu-like members or row controls elsewhere needs to move to the new calls. The .cpp renames every member in BuildControls and the resize/show handlers, which is mechanical.

Edge cases: k outside 1..35 still fails through at(), as before. Restoring an unchecked enable box should grey the row, and that should show even when the texts are set afterwards. If the amplitude text given doesn't match the positive flag, the text wins for the value; the box only records the tick.

Tests should pin down that SetRowState with positive=false and amplitude "-0,5" leaves the text as "-0,5" and unticks the sign box. They should also show that RowState round-trips what SetRowState wrote, and that the modulation text round-trips too. The existing geometry and accessibility checks keep passing when the controls are looked up by objectName.